When a program ends on a table result, the table viewers are still unavailable: the result leaves as if EXIT were pressed and the statement just shows "Done". A function table should open on the table screen like a real calculator does, and the recursion table's viewer should answer System ERROR.

ProgGlueShowResult starts by setting *key to kKeyExit and dispatches on the kind of result. Its header comment says a list or matrix opens its viewer, a capture is recalled, and a graph stays on the graph screen until a key leaves it. The table viewers, though, are described as missing, so their results fall through as EXIT and the program shows "Done". Above the function there is also a hand-written declaration of GraphRedisplay. It exists only because the graph screen header's selection bits clash with the function list header.

I want the function-table result to go to the table screen and hand back the key that leaves it, the same way the graph case works. The recursion table should raise System ERROR instead of pretending to finish. I am dropping the local GraphRedisplay declaration while reorganising these screen hooks. The graph case still needs it, so I have to confirm it is declared somewhere reachable and that the header clash does not come back. The statistics result screens are being changed in the same spirit. A screen that is waiting for a key when the calculator stops never returns, so the state it draws from cannot live in its frame. I should check whether the table screen has the same hazard. Tests should cover four things. A function-table result shows the table screen and passes its exit key back. A recursion-table result gives System ERROR. Neither case prints "Done". Graph results still redisplay as before.